The `set` and `get` commands mishandle several ordinary form edits. Setting Left, Width or Visible on a control does not reach the saved form. A colour given as `&HFF0000` should be written the way the file writes colours, as `&H00FF0000&`. Saving with `-o` to another name must give the output its own companion `.frx`, referenced by that name, and leave the input's files alone. `get` must accept non-ASCII control names and print all requested values or none. It must also refuse a bare control-array name and list the elements. Each of these breaks scripted editing of real VB forms.

Today the control's extender table in `Control::extenderTable` has rows whose setters only call `setLeft`, `setWidth`, `setVisible` and so on. Nothing tells the control that an extender entry changed. The document builds its edits from what the control reports as changed, so an edit to the place or to Visible is probably dropped when the form is saved, while the control's own properties such as Caption go through. The fix is to wrap each extender row that has a setter so the setter reports `extenderChanged` with the row's name. These rows also run while a definition is loaded through `applyExtender`, and those loads must not count as edits, or every control would rewrite its whole extender block. So `applyExtender` marks itself quiet with a scoped rollback of `mApplyingEntries`, and the wrapper skips the report while that flag is set. I prefer one wrapper to repeating the notification in a dozen lambdas. A new row then cannot forget it.

Colours are a separate trap. A value like `&HFF0000` arrives as a number, and writing it plainly would give a decimal unlike the file's own lines. In `editsFor`, a property whose kind is Color and whose value is not an object should be formatted the way the file writes colours: eight hex digits with a trailing ampersand. `get` needs the same rule on the way out, so ForeColor prints as `&H80000008&` and not as a negative decimal.

`get` has three gaps. Control names can be non-ASCII, as in a label called lblGröße in a Latin-1 file, and the lookup has to match the name the file holds. A name that is a control array with no index should not quietly resolve to one element. `FormDocument::create` should collect the indexes under that name, sort them, and throw an InvalidCall error naming each element, for example "cmdAction(0), cmdAction(1)". The command should also check every requested property before printing anything, so one bad name gives status 1 and empty output.

For `set -o` to a different name, the output form needs a companion named after itself in its own directory. That companion is a copy of the input's, with any new records appended, and every `"x.frx":` reference in the written text is renamed to match. The input's form and `.frx` stay untouched, and no stray copy under the input's name appears beside the output. When nothing grew, the companion is still copied, because the text still refers to it. Pulling the reference pattern into a shared `companionReference` lets the renaming and `frxName` use the same pattern.

Two smaller points go along with this. `FormMap::of` should run after `read()`, so the reader reports the line it refuses, such as nesting deeper than 100, before the map recurses into the same text. A MousePointer of 16 should fail with error 380 and write nothing, like the other bad values.

The tests should pin the exact output bytes when Left, Width and Visible are set. They should show the Visible line inserted in its sorted place and _ExtentX recalculated with the width. They also need the colour text, and the companion contents: the original 13 bytes plus a length-prefixed `a\rb` record at offset 000D. For `get` they need the non-ASCII lookup, empty output when one name is bogus, the control-array message, and colours printed as the file writes them.